AltitudeAzimuthOfPlanet decides whether a body's azimuth or elevation can be given by checking the movable longitude in its own way. It should follow the same rule as the other place commands. When the chart has no movable place for the body, it should return its error message instead of a number.

Right now cmdAltitudeAzimuthOfPlanet reads the azimuthelevation entry for the body. It gates the answer on isUsableLongitude of the body's movablegeoplanetpositions longitude, then passes the result to answerComputed with its bad-number message. The same work across several files is moving every place-dependent command onto one shared predicate, chartHas with a ChartValue kind. That way "does the chart know this?" is decided in one place. chartHas(ChartValue::movablePlace, body) also checks isUsableLongitude on the movable geocentric longitude, and it adds an isBody check on the index. So the gate is the same for valid bodies, and this call site stops using its own rule.

I am keeping answerComputed, because azimuth and elevation are doubles. It also still rejects non-finite values. The error text stays "***Error AltitudeAzimuthOfPlanet*** : bad number of planet ". A test should check that a body with an ERROR/NA movable longitude gets that error message for both azimuth and elevation. It should also check that a normal body still gets its value.